A settings file with absurd control values, such as 99999999999999 or a non-number, is loaded and written back with key codes SDL has no key for (2147483647, -2147483648, 0). A code like that would index past SDL's key tables wherever it is used. Any key code outside SDL's scancodes should fall back to that control's default key.

Today the loader clamps out-of-int control values to the int limits. A field with no number reads as 0. All of these are kept as key bindings and rewritten into kesv.cfg unchanged. The settings file's other fields stay as they are: the 2147483647 volume in the start-up test is still written back. The problem is only that a key binding must be a real SDL scancode. Input code and the settings screen probably use it as an index.

I am checking each of the four codes on its own. If one is below 1 or at or above SDL's scancode count, it gets its default: Left 80, Right 79, Jump 82, Fire 44. I am not rejecting the whole controls line, because the valid fields should survive. 511 and 1 are accepted. 0 and -1 are not, and neither is 512. Each rejected field should give one complaint line.

The start-up test now expects "80 79 82 44" for the spoiled controls line. A separate settings-file test should pin the boundaries and the complaint counts.